Two history tests fork several processes, run work in each child, and then wait on every child to check its exit status. The spool test that drains from many processes at once and the SQLite test where many processes append both carry their own copy of this fork, wait and report-failure code. Each test should state only what its processes do, with one shared and consistent way to run work in parallel processes and report a child's failure.

Right now the spool test forks `processes` children. Each child calls `drain()` on the spool history and, if it catches `HistoryError`, prints it to stderr and exits with status 1. The parent then calls `waitpid` on each child and expects a normal exit with status 0. The many-processes SQLite test has the same scaffolding around its append loop. Because of this, the spool test file pulls in `sys/wait.h`, `unistd.h` and `cstdio`, and it also includes `sqlite3.h`, which it does not seem to need any more. I am moving the loop into the shared history fixture as `inProcesses(count, work)`, guarded by `#ifndef _WIN32` the same way the test is. The work receives its index, so the SQLite test can still tag entries with "P" plus the process number. The stderr message now names the process.

One subtlety: the `ASSERT_*` macros inside the helper return only from the helper, not from the test. So a failed fork or wait no longer stops the test body. The checks after it still run and will probably fail as well, which I accept. After this, the spool test's includes shrink to the project headers. The test itself should go on showing that every entry reaches the store exactly once and that nothing is left waiting.